The camera screen's tests each build their own world by hand. They start the adapter simulator, point the settings' host and port at it, open a scanner and wait for it to connect. They also create a root window, lay it out, and on teardown dismiss alerts and stop everything in a careful order. Other test fixtures in the suite repeat much the same steps. I want the camera tests to get the simulator, link and window from the shared test support, so the setup lives in one place and the fixtures cannot drift apart in how they set up or tear down.

Today CameraViewControllerTest owns an elmsim::Simulator, a Scanner and a ui::RootWindow itself. SetUp asserts sim.start() is nonzero, writes 127.0.0.1 and sim.port() into settings, builds a scanner with Scanner::ScannerForMode(0, ...), connects it and waits for isConnected. show() makes a RootWindow of the device's screen size, sets the camera as root, lays it out and advances 0.1. TearDown dismisses alerts, drops the root and the camera, disconnects and stops the sim. There is also a leave() that swaps in an empty ViewController. The same sequence appears in other test fixtures, so any fix to ordering or setup has to be made several times.

I plan to inherit from a ScreenFixture in test support, protected, next to DashcamTest. SetUp becomes startSimulator() plus connect(), both asserted true. The dashcam-specific settings stay here: recordMode, camGaugeCount and the two sensor slots. show() still creates the camera and hands it `link`, then calls makeWindow() and ScreenFixture::show(camera, 0.1). TearDown resets the camera first and then calls closeAll(). That keeps the camera from outliving the fixture's teardown of the link. I drop leave(). Before that, the whole project needs a search to confirm no camera test still calls it.

waitFor stays as an override with a 20-second default, because finishing a movie means encoding it, and that takes longer than the link's exchanges. It forwards to ScreenFixture::waitFor with the seconds passed in. A comment records why. I keep DashcamTest::SetUp() first so its state is in place before the simulator and link start.

The fixture has to provide startSimulator, connect, link, makeWindow, show and closeAll. It probably builds on the SimulatorFixture and WindowFixture that the shell tests are moving to. I need to check that its closeAll dismisses alerts, as the old TearDown did. I also need to check that its simulator settings don't overwrite recordMode or the sensor slots I set afterwards. The existing camera tests are the check: recording a real encoded movie over the link must still pass, with no leaks or hangs on teardown.